When two fingers rest on the image and move together, the picture stays still. Only spreading or closing the fingers, which zooms, and twisting them, which rotates, do anything. Moving both fingers as one should carry the picture along the way a one-finger drag pans. It should not also change the zoom.

Today the two-finger branch of TapDetectingImageView::touchEvent takes a line between the touch points. At the start it records the line's length and angle. After that it emits pinched whenever the length changes by more than 0.5, and it starts rotating once the turn passes kRotationStart. The midpoint of the line is only passed along as the pinch centre and is never tracked, so a parallel slide of both fingers is ignored. I'll keep a start centre and a last centre, set both at touch start, and emit panned with the negated centre shift whenever the last centre moves by more than 0.5 in Manhattan distance. I negate the shift so the picture follows the fingers instead of scrolling against them. I'll also fold the centre's distance from its start into moved, so a pure slide counts as movement, which probably keeps it from being read as a two-finger tap.

The header needs the two QPointF members. A canvas test should pinch to double the zoom, then shift both fingers. It should check that the content offset changes by roughly the finger shift and that the zoom is unchanged.